The bitmap reader slurps whatever file it is given into memory with no size limit, so a huge or wrong file can exhaust memory before decoding even starts. Texture loading should refuse files far larger than any texture, consistent with the project's other file readers.

Today CBmpReader::ReadFile opens the path with a binary ifstream and copies the whole stream into a byte vector through istreambuf_iterator, then hands it to Decode. Nothing bounds the size, and nothing checks that the path is a regular file. Meanwhile ReadFileBytes in FileIO is gaining a byte limit, and the mesh reader and settings file are moving to it with their own caps. The bitmap reader should go the same way rather than keep a second reading path with its own stream handling. It can reuse the shared check for oversized and non-regular files.

I plan to give CBmpReader its own maximum, sized well above any real texture, and call ReadFileBytes with it. Since that fills a std::string, I copy it into the vector Decode expects. The copy only happens after the size check, so it stays bounded. The reader still returns only true or false, so a refusal reason is simply dropped here. Tests should pin down three things: an ordinary BMP still decodes, a file over the limit returns false, and a folder path returns false.